When the program's version record is damaged, reading it at construction time ends the program outright instead of being reported. It should instead fail start-up as an ordinary error of the first step: logged, timer off, nothing published.

Today the TFormKorvane constructor calls GetFileVersionString on the exe path and stores the result with SetVersionText. A damaged record makes that read fail with "Fixed file info not available". Because this happens while the form is being built, outside FormCreate's try block, it is the end of the program rather than a logged step error. FormCreate already has a try around its first step, and that step builds the caption from VersionText. So the read belongs there, right before the caption. I could wrap the constructor call in its own try, but then the failure would have to be stashed and replayed later. Moving the read puts it into the existing path that logs "FormCreate Error (Etape Début)".

The constructor loses the version read and its FileInfo include. This file gains that include. The app fixture, which builds the form without running FormCreate, has to set the version text itself. The test that expected an empty version for a plain file or /bin/sh now calls GetFileVersionString directly. A new start-up test copies the running program with the signature of its version block spoilt. It should check that FormCreate returns StartupError, that there is exactly that one level-5 line, and that there is no "Ouverture" line. The timer must stay off, no all_clients.xml must be written and nothing must be published.